The GML parsing benchmark only measures one workload: a 50 MB WFS answer of parcels of 12 vertices. In that workload the text dominates memory. What it misses is the case where a county answer holds very many small parcels, simple rectangles with the usual attributes. There the parsed records, their properties above all, weigh most against the document. We want that case benchmarked too, with the same throughput, per-feature record size and peak-memory figures. The peak measurement itself should not be inflated by how the child process reads the file, so the numbers reflect the parser and not the loading.

Today the benchmark builds one document. It appends parcels of 12 vertices, each with the county attributes (ID_DZIALKI, NUMER_DZIALKI, NAZWA_OBREBU, NAZWA_GMINY, POLE_EWIDENCYJNE), until the text reaches kTargetBytes, which is 50 MiB. It times GmlParser::parseFeatureCollection with and without toGeoJSON and reports record_bytes_per_feature. Where GNU time is available, it also reports peak memory. For that it restarts itself as a child that reads TW_GML_PEAK_FILE and parses it. reportPeak is hardwired to parcelsFile() and to parcels50MB() for the per-document ratio, so no other document can be measured without copying that logic.

The missing case matters because each parcel's coordinates in that document are a fair share of its bytes, so records look cheap relative to the text. With a dense answer of tiny rectangles, the posList shrinks to five pairs while the attribute block stays the same. The property maps then dominate, and any per-feature overhead in GmlParser's records shows up clearly. I'll add a second document of a fixed 110,000 features (kSmallParcels), not a target size. A fixed count makes features_per_s and record_bytes_per_feature comparable across runs even if the formatting changes.

To avoid duplicating the long feature template, I'll split parcel into a version taking the ring's posList element and thin wrappers. The 12-vertex one keeps its srsDimension="2" posList with %.2f coordinates. The small one writes a plain posList with %.1f: four corners of an 18 by 12 m rectangle plus the closing point. Both share cornerOf, which keeps the existing 20 m grid with northing first. The structured binding takes y, then x, with the same values the old code computed. The collection header and footer become shared constants, so both builders emit identical wrappers.

reportPeak takes the Document and the file path instead of reaching for the 50 MB globals. Otherwise the small benchmark would report a ratio against the wrong size. I'll also add a document_MB counter so the peak_per_document figure can be read without knowing the size. The small document gets its own written file, small.gml, produced lazily like parcels.gml. The baseline stays the one-parcel file.

The child currently slurps the file through istreambuf_iterator into a growing string. Reallocation while growing can briefly hold close to twice the file, which pollutes the very peak we are measuring. It also differs from how the download cache reads. I'll size the string from std::filesystem::file_size and read into it directly, falling back to empty on an error so the parse yields nothing and the child reports failure rather than crashing. That drops the need for <iterator>. I also notice the comment names peakOfReaderMB while the function is readerPeakMB, so I'll fix it. The TempDir header has moved to loopback/, so the include follows it.

For checking, the new BM_ParseSmallParcels110k should run three iterations like the others. It should report bytes processed, features_per_s for exactly 110,000 features, and record_bytes_per_feature. When GNU time is present, it should report peak_MB, baseline_MB, document_MB and peak_per_document against small.gml. The 50 MB benchmarks should keep their output, now with document_MB added.